Every window that keeps a page history (the M14 frame, the compare, general and parallel frames) has its own copy of the Back and Forward handling. Each one steps the history, opens the page and sets the enabled state of the actions. The copies repeat one another and can drift apart. I want one shared behaviour for these two commands that every such window uses, with the end-of-history message and the enabling unchanged.

In CM14Frame, goBack and goForward each call stepHistory on history_ with a lambda that runs Navigate(key, false), then emit commandStateChanged. handleCommand has cmd::Back and cmd::Forward cases that call them. updateCommand sets the action's enabled state from history_.canGoBack() or canGoForward(). The compare, general and parallel frames repeat the same pattern and differ only in how they open a page. I want two helpers next to stepHistory. stepHistoryCommand returns false for any id other than Back or Forward, and otherwise steps in that direction and returns true. historyCommandEnabled returns an optional bool that is empty for other commands. Each frame checks these first, and the general, parallel and M14 frames keep their switch for their own commands. That is neater than a shared base class, because the frames have different bases and different open callbacks.

The emit stays in the frames, so CM14Frame still emits only when the command was a history step. goBack and goForward go away, so callers such as the article-window tests need to move to handleCommand(cmd::Back or cmd::Forward). A test should pin down that the enabled state is right at each end, that the message shows when no page is left, and that Copy gets nullopt and false back.